In the winners list, the factory column only ever gets its share of the designed widths scaled to the list. A long factory name is cut off even when the list is wide enough to show it whole. I want the factory column to take the width the other columns do not need, so the full name shows wherever the list has room. The columns must still fill the list exactly and must never cut a caption. When the list is at its designed size and the name cannot fit, the factory column should still get more than its designed share.

TListsFrm has a stretchColumns routine. It sums the designed widthPx of winnersListColumns() and scales each column to the viewport width. That keeps the designed proportions, but it ignores what the cells actually hold. The factory column gets its designed 125 of 811 no matter how long the names are, while other columns keep room their values never use. PostedGrid already solves a similar problem with its own fitColumns. It wants the largest of the designed width, the caption and sizeHintForColumn, shrinks columns toward their captions when space runs short, and refits after a scroll bar appears. That code is now being moved into a shared ColumnFit used by PostedGrid and the picker, so the winners list should use it too rather than carry a second scaler.

The winners list needs one difference. PostedGrid gives all the spare width to the last column, but this list should grow its columns in proportion to the designed widths. So I create the ColumnFit in buildScreen with a proportional spare mode, passing the designed widths. The old stretchColumns goes, and FormCreate calls fit() after loading rows, because the content hints change with the rows. When space is short, the other columns give up what they hold beyond their values first, never going below their caption. Probably this also has to follow viewport resizes through header geometry changes, as PostedGrid did.

The test adds a winner with a very long factory name and shows the screen. At the designed size it checks three things: every section is at least its sectionSizeHint, the sections sum exactly to the viewport width, and column 0 is wider than 125 × viewport / 811. It then resizes the grid to 1600, processes events, checks the same fill and caption rules, and asserts column 0 is at least sizeHintForColumn(0). That pins down both the squeezed case and the roomy case.